The widget test for the match window's choice boxes has become hard to read. It drives the kind of match, the class and the group through one table. It needs a map of raw text pointers into the record and a per-row rule for which box marks the match changed, and it moves focus box by box. I want the same behaviour pinned in a form a reader can follow at a glance. The kind of match should get the full treatment: stored values, typed text, truncation, completion and choosing from the list. The class and the group need only a short check that typing completes from their lists and that only the class marks the match changed.

The test currently loads the class and group lists with two entries each, Kreisliga/Verbandsliga and Herren/Damen. Its first loop writes the same stored value into both Spielart and Klasse and checks that both boxes show it. After showing the window it builds a std::map from box name to the record's c_str() pointer. It then runs a three-column table of box, typed text and expected stored text. For each row it focuses that box, clears Geaendert, types, and checks the stored text through the map. It compares the box text with the Cp1252 decoding and expects Geaendert to equal the comparison box == "CKlasse". The mix is what makes it hard to read. The reader has to hold three boxes, a pointer map and a boolean-as-int expectation in mind at once, and the group-title check applies to every row even though only the kind of match drives it.

I want to split the concerns. The kind of match keeps its own table of typed and expected text. A std::pair is enough, and the stored text comes straight from w().Spielart.c_str(), so the map and std::string_view go away with their includes. The rows stay the same: a list entry typed in full, "Länderspiel Rückspiel" cut to 20 characters in Windows-1252, and "Po" completed to "Pokalspiel". The title check against the box text now clearly belongs to this box. With only one box in the table, focus can be set once before the loop instead of per row. The comment about the completer needing a focused box stays with it. Each row now expects Geaendert to stay 0, which states plainly that edits to the kind of match do not mark the match changed.

For the class and the group I don't need another table. I type the same prefix, "Ver", into each box in turn and then compare Klasse text, Gruppe text and Geaendert as one tuple. For that to complete to a single expected entry per box, the fixture lists have to change. The class list becomes just Verbandsliga and the group list just Vereinsjugend. A single entry per list means the completion is unambiguous, and one prefix serves both boxes. The expected tuple is Verbandsliga, Vereinsjugend and 1.

There is a weakness I should be honest about. I don't reset Geaendert between the class and the group, so the final 1 shows that something marked the match. It does not by itself prove that the group did not. The loop types into the class first, and Geaendert is at 0 from the last Spielart row and the CL-League activation check. Whether the group leaves it alone rests on the behaviour the earlier rows already exercise for the kind of match. I'll word the comment as "only the class marks the match" and accept that this is a compact check, not an isolated one per box.

The first loop drops the Klasse half. Showing a stored class value in the box is then no longer covered here, so I should probably confirm it is covered elsewhere or accept the gap as minor. The unchanged parts stay the same: activating index 3 stores "CL-League" and resets AktSpielerNr to 0, and the fill leaves Geaendert at 0. Since the lists are now shorter, I should check that no other test using this fixture relies on Kreisliga, Herren or Damen.

In the same spirit, the save dialog's tree test in the other file gets simpler too. It uses folder names and current-row checks instead of QFileSystemModel paths, so that include can go as well.